The Linux desktop's main builds the whole platform, including the Qt application, and bolts on the defaults store before the application entry point runs. As a result the single-instance check and its logging cannot run until all of that exists. The host and log should exist first, and the entry point should decide when the rest of the platform is built and how defaults are opened. Then every desktop entry point shares one startup order.

Today main calls makeDesktopPlatform with the raw argument vector, and that call creates the DesktopHost, the StderrLog and the Qt application. main then opens FileDefaultsStore itself from the host's home directory and Settings::preferencesPath, installs the platform, and calls applicationMain with no arguments. InstanceLock::acquireOrExit therefore runs only after the platform, Qt included, has been built. I want main to build just the host and the log. It passes them to applicationMain together with a factory that builds the platform. applicationMain takes the lock using the host and log, calls the factory, sets host, log and defaults on the platform, and installs it.

I keep the factory as a lambda so that Qt construction is deferred until after the lock. makeDesktopPlatform now takes the host and log and hands log to QuickVideo and DesktopSystemEvents. Its other caller, the wallpaper smoke program, needs updating, and so do the tests that build a QuickVideo directly. A test should check that a second instance exits before any Qt object exists.